In sectorRange, when a pending table key is an extended key (two codes), the "smallest sector has 0 regular questions" message takes only the first code. The leftover code can then interfere with the Return prompt. It should take the whole key, as the RES path already does.

In sectorRange, two places clear the key that closed the table of a sectoring by questions, so that key cannot dismiss the next message. The RES path already handles extended keys. When tableKeyWaiting is set, it calls c.readKey(), and if that returns 0 it reads once more to take the second code. The zero-regular-questions path only calls c.readKey() once. A cursor or function key that closed the table therefore leaves its second code queued before "Press Return to continue." and c.readLine(). What that stray code does there probably needs a check, but it should not be left behind.

I'll give both places the same single condition, tableKeyWaiting && c.readKey() == 0, followed by a second c.readKey(). The short-circuit keeps the read from happening when no key is waiting. This also collapses the nested if in the RES branch into the same form, so the two paths visibly match. A test should close the table with an extended key in each path and check that the Return prompt still waits for Return. It should also check that an ordinary key is consumed exactly once and that nothing is read in the no-key case.